When the assembly window is torn down before its figure view, destroying the view crashes. The view deletes its run-time item labels even though they were already destroyed along with the figure screen. Either order of destruction should work cleanly.

Right now the VistaConjunto destructor goes through m_rotulos from index 1 (index 0 is the template) and deletes every label unconditionally. Those run-time labels are children of pctTela(4). If the window and its controls are destroyed first, Qt has already deleted them with their parent, so the destructor frees the same memory a second time. The extra thumbnails in m_miniaturasExtras already avoid this because they are held by QPointer. For the labels, I would rather not change the element type of m_rotulos. I'll keep a QPointer<QWidget> m_tela to figura.pctTela4, set in the constructor. In the destructor I delete the labels only if that pointer is still alive. If the screen is gone, its children are gone too.

This assumes every label in m_rotulos really is parented to pctTela4. I should check that where the labels are created. I also need to check that DescarregaLinhasJogos, which still runs afterwards, does not touch the labels or the screen. The header comment should also say that either destruction order is allowed. A test should build the window and view, then destroy the window first and then the view, and the reverse order too. Both orders must finish with no double delete, for example when run under a sanitizer.